Our DWG 2004 corpus files contain MTEXT entities. The reader parses them, but they never reach the model and are only counted as unsupported in the load report. Multi-line text from these drawings should come through as real model entities, like arcs, lines and polylines do, so users get the text they expect.

The corpus test in DWG2004Test maps each dump class to a model class through kDumpClasses. Any dump class with no mapping is treated as "read but not in the model yet". For those, the test checks that the handle is absent from the model and that the load report's Unsupported total is above zero. MTEXT is the only such case today, and the test expects ten checked entities. Other code, probably the DWG entity converter, still has to turn AcDbMText into a model entity before this test can pass. That side needs a look to decide which TkqDXFMText fields get filled in.

On the test side, I add the mapping from AcDbMText to TkqDXFMText and drop the unsupported branch completely. I don't keep it as a fallback. An unknown class should now fail loudly with a message saying the test does not know it, rather than passing quietly. The checked count becomes eleven. The assertions before the count pin down that the MTEXT handle is present once in the model with the right class.